In the Quartilex box-plot demo, the column labels are drawn inside the plot area: at the bottom for vertical boxes, at the right edge for horizontal ones. With the default value range, they cover the whisker ends and min/max marks of columns whose values lie near that edge. This happens at start and again after "Zoom 1:1", in both orientations. The fitted range should leave enough room on the labels' side that no box, whisker or mark is hidden, while the opposite end stays as it is now. The hyperlink label's bold navy look, and its bold underlined blue look under the mouse, should also be pinned by a test.

Today the form's show handler and the "Zoom 1:1" handler both call BoxPlot1->AutoScale(AutoScaleMargin). The existing start test shows what that produces: Scale1Y runs from lo − 0.1·(hi − lo) to hi + 0.1·(hi − lo) over the seeded columns' minima and maxima. The labels stand a fixed number of pixels inside the plot area, and the test asserts that Position is 10. Each label box also has a depth of its own: the text height for vertical boxes, or the widest caption for horizontal ones, plus padding and shadow. A 10% margin in world units does not translate into that many pixels, so the marks of the lowest values, or the highest in horizontal mode, end up under the labels.

I want a single fitting step that both handlers call. It runs AutoScale first, then widens only the end where the labels sit. It measures the label band in pixels as |Position| + depth + a small clearance for half a mark and a gap. It turns that band into a fraction k of the plot's extent between margins. It recovers the data's own span from the fitted range and the margin. It then moves that one end so the extreme data value sits exactly k of the range away from it, giving (dataLo − k·hi)/(1 − k) at the low end and its mirror at the high end. I keep the min/max against the current end so the range never shrinks. Widening both ends equally would waste space where no labels are. Moving the labels, or enlarging the margin, would change the demo's look rather than fit the data to it.

There are several edge cases. If the labels are hidden, nothing beyond AutoScale happens. A negative Position puts the labels at the opposite edge, so the side is picked by whether the orientation is vertical and whether Position is non-negative. In the horizontal case the depth is the widest caption among the first columns, at most 30 of them. If k reaches 0.5 the plot is too small to keep the labels clear, so I leave the AutoScale range alone. The other axis keeps its range through SetRange. The declaration needs a comment in the form header.

The existing start test can no longer demand an exact low end. The low end must now be at most lo − 0.1·span, and I bound it below at lo − 0.5·span so a runaway range still fails. The high end and the X range stay exact. The new test walks columns 1 to 5 and takes each column's minimum and maximum. It maps each value to pixels with WorldToPixel, swapping the coordinates when horizontal, and counts clSilver and clGray pixels in a 9×9 square around the mark. It does this at start, after switching RGOrient to horizontal and picking "Zoom 1:1", and after switching back. It also writes a snapshot of the horizontal case. I still need to check that silver and gray really are the label box and shadow colours and appear nowhere else near the marks.

Separately, I add a test for UrlLab1. It checks Font is navy and bold, checks FontActive is blue with bold and underline, and requires more than 20 navy pixels and no black ones. This probably pairs with the clipped-caption helper now checking any TCustomLabel, which likely covers the URL label, and with colour-selector names now also being checked there.